When reverse thrust is held on the ground with the speedbrake lever already up, the drive keeps deploying and the motor time limit stops it again and again. Each stop writes "Speedbrake Stop - Motor Timeout" to the log, so a long rollout floods the log with identical lines. Such a standing episode should be reported once. A later, separate motion that times out should still be reported.

Today Cycle restarts sb_motion_start whenever sb_deploy or sb_retract changes. Once in.now minus that start exceeds SPEEDBRAKE_MAX_DEPLOY_TIME while either is set, it clears both flags and their _prev copies, drops armed, and pushes the timeout line. With reverse thrust held and the lever up, the next cycle deploys again. That counts as a change against the cleared _prev values, so the timer restarts and the same timeout fires every few seconds, forever. The stop itself is right because the motor must not run unbounded. Only the repeated reporting is wrong, so the log line should be deduplicated per episode rather than the time limit being changed.

I plan to keep a sb_timeout_reported flag on the class. It is set when a timeout fires, and the line is logged only if the flag was clear. It is cleared by any cycle that ends with the drive at rest and did not itself time out, because the timeout cycle also leaves both flags false. Deploy, Retract and Stop clear it too, since a test button starts a motion of its own. The header needs the member and a note on the buttons. A test should hold reverse thrust for 200 cycles and see exactly one timeout line with sb_deploy still set. It should then release reversers and re-apply them, expecting one new line. Finally it should press Deploy with the lever mid-travel and expect one more.